When two cashiers work on the same books, the receipt/payment journal form can silently overwrite someone else's work. Changing a stored journal record writes over whatever another cashier saved since it was opened. Posting a receivable or payable entry to the journal only notices when the entry is gone entirely, not when someone has changed it, so the posted amount can differ from what is now stored. A record or entry that changed since it was shown should be refused with a clear message, so nobody's changes are lost.

Today `showStoredRecord` reads the record's fields for `EntryIndex` from a join of Account and MoneyTable, and `storeChange` later opens the record again, calls `query.edit()`, sets the fields and posts. Nothing ties the save to the row the cashier actually saw. If another cashier changed the record in between, their change is lost without a word. Posting has the same gap. `takePostedEntry` re-reads the receivable/payable entry and refuses only on `entry.eof()`. The refusal text assumes the entry was deleted or already posted, and an entry edited since it was shown is posted and possibly deleted anyway.

The fix is optimistic: remember the row's version when it is shown and insist on that version at write time. In `showStoredRecord` I read the version through `recordStatement(EntryIndex)` before the field query. Reading it first is the point. If someone changes the row between the two reads, I hold the older version with the newer fields, and the save is refused rather than accepted. Reversing the order could pair a new version with stale fields and let an overwrite through. The version is kept in a member, and `resetFields` clears it, so a new-record session never carries a stale one. `storeChange` then uses `editAsShown(m_shownVersion)` instead of `edit()`. A failed version read takes the same early return as the existing field read.

For posting, `PostedEntry` gains a version that the calling dialog fills in when it builds the posting. `takePostedEntry` refuses if the entry is gone or if `isAsShown(posted.version)` fails. The messages become one shared "already handled by another user" text for a missing entry and `EngineText::RowChanged` for a changed one. That replaces the old mode-specific wording, which claimed the entry no longer existed. I considered checking only in the calling dialog before it opens this form. But time passes while this dialog is up, so the check has to happen again inside the same unit that stores the journal record.

`storeTogether` currently drives a `Transaction` by hand, with its own checks on `isActive` and `commit`. Other forms are moving to a shared `runAtomically` helper that takes a unit and reports an `EngineError`. Using it here removes the duplicated begin/commit handling and keeps one place deciding how a failed unit is rolled back and reported. A refusal from `takePostedEntry` returns false from the unit, so the journal record is not stored either, which matches the "both or neither" promise in the comment above `storeTogether`. I need to confirm that `refusal` still reaches the caller unchanged after the helper rolls back.

Beyond this form, the `PostedEntry` declaration and the form's header need the new version field and member. The includes for the atomic-unit helper and the engine's text constants go in here. The calling dialog has to record its own shown version and pass it on. Whether `rowVersion` and `isAsShown` behave sensibly for a cleared or empty version probably needs a look in the query layer.

Tests should pin down several cases. Editing a record that another connection changed after it was shown is refused and leaves the other change intact. Editing an untouched record still saves. Posting an entry changed since shown gives the row-changed message, and posting a deleted entry gives the "handled elsewhere" message. In both refusals no journal record is written and the entry is not removed. After `resetFields`, adding a new record is unaffected by the previous record's version.